Right after the program starts, the Calculate and Select commands, and the report too, should work on the truss geometry the window already shows, without the user first having to switch tabs. They should also run the usual geometry check. A geometry that fails the check should stop the command with the usual critical message and solve nothing. Values typed on the first tab, or restored from a file, should be used even if the tab is never left. Warnings from the check, such as the steep-diagonal one, must not appear a second time when nothing has changed.

The geometry check is tied to leaving the first tab. The report test puts it as "the tab change that checks it". So until that check has run, the design's MainInput probably does not hold the span, height, support panel length and panel count shown in the boxes. A user who opens the program and picks Calculate, Select or Report at once would then get a command working on nothing, or on old values, instead of the start-up design. The same probably happens after typing new values on the first tab or restoring a file while staying on that tab. I still need to confirm exactly how the command handlers read MainInput today.

The fix I want is for each of these commands to run the geometry check first, but only when the geometry boxes have changed since the last check. The simplest alternative is to run the check every time a command fires. That would repeat its warnings: with steep diagonals the user is warned on leaving the tab, and again on every Calculate. So I track whether the shown geometry is still unchecked. Typing into a geometry box sets that state, and so does restoring from a file. A successful check clears it, whether it runs on the tab change or from a command. If the check fails, the command stops. It shows "Неверно заданы геометрические параметры фермы.\rПроверте значение длинны/высоты фермы !" with the Critical icon, opens no window and solves nothing.

Edge cases I need to handle: a zero, negative or non-numeric value in the length or height box; a restore that sets every box at once and must count as one change; and a check that only warns. A warning does not stop the run, and it must not come back until the geometry changes again. The command must also leave the current tab where it is. Calculating from the first tab should not jump to another tab.

The same gate has to cover the report command. Its tests expect the start-up design to be reported at once with span 20, height 1.5, support panel length 2 and 10 panels. A wrong value typed on the first tab must stop the report and leave MainInput.Span at 0.

For the StartupDesign tests I pin down several things. For mnuCalc and mnuSearch straight after start-up there should be no message, and the shown windows should be exactly frmKoeffOfUse, or frmSearch then frmKoeffOfUse. MainInput should hold the start-up geometry, the result should have 22 nodes, and tabMain should stay on index 0. A height of 0 should give exactly one critical message, no windows and a NodeCount of 0. A third test steps through typing a span of 24 and calculating without leaving the tab, then restoring the start-up file and seeing span 20 with no messages. It then sets the steep 12/3/2/10 geometry, leaves the tab and expects one warning. A later Calculate must leave the message count at one and the span at 12.